This part of the spectral evidence code carries duplicated logic that can drift apart. Finding where a note's level falls for good exists in two nearly identical copies: one for the ordinary release and one for the slower release. They differ only in how they decide that the sound was held before the fall. Separately, building a key's level envelope over a time window has its own track walk, alongside a similar routine that builds envelopes from tracks starting in a range. I want each of these to have one implementation, with results unchanged, so future fixes land in one place.

Right now `releaseFrame` and `slowReleaseFrame` repeat the same scan. Each finds the loudest frame of `env` and builds a suffix maximum `laterMax`. From the peak onward, it looks for the first frame j whose level, and every level after it, sits at least kReleaseDropDb below the loudest of the `within` frames before j. It then walks back to the last frame still within kReleaseStartDb of that level. Only the final acceptance test differs. `releaseFrame` rejects the fall when `env[start]` is more than kReleaseDropDb/2 under the level `within` frames earlier, or under frame 0 when start is not greater than `within`. `slowReleaseFrame` rejects it when start is below `within`, or when the spread between the max and min of the `within` frames before start exceeds kReleaseStartDb.

I will pull the shared scan into one function that takes the acceptance test as a callable, `held(start)`. It returns start when `held` accepts and -1 otherwise. A template parameter avoids std::function overhead and keeps the lambdas inlinable. Two flags or an enum would also work, but the predicate keeps each caller's definition of "held" next to its comment. The predicates have to be exact negations of the old rejections. For `releaseFrame` that means `>=` against the threshold where the old code tested `<`. For the slow one it means `<=` kReleaseStartDb on the spread where the old code tested `>`. The `start < within` guard must stay first in the slow predicate, because it keeps `start - within` from wrapping as a size_t before the iterators are formed. The behaviour of returning on the first qualifying j, accepted or not, must stay the same. The old code never tried a later j after a rejection, and the shared function must not either.

`envelope` walks `forTracksNear` and takes the per-frame max of track levels inside [fromMs, toMs]. I want it to defer to `envelopeOfTracksStarting` instead. A track that contributes to the window must start no later than toMs and no earlier than fromMs minus the key's longest track, so I pass `fromMs - longest` as the start bound and keep fromMs..toMs as the output window. For a key outside 0..127 I use 0 for the longest to avoid indexing `longestOfKey_` out of range.

That delegation only holds if the other routine keeps the old edge behaviour, and I still need to check it. The old `envelope` clamps toMs to `endMs_`. It returns an empty vector when toMs < fromMs. It sizes the vector as (toMs - fromMs) / frameMs_ + 1. It returns zeros for an invalid key. It skips frames outside the window and combines overlapping tracks with max. I also need to confirm that `longestOfKey_` is kept up to date wherever tracks are added and that it is measured in the same span as the tracks' frames. If it undercounts by even one frame, a long track starting just before the bound drops out silently.

There is an inclusive-bound edge. A track starting exactly at fromMs - longest with exactly the longest span reaches fromMs only if `envelopeOfTracksStarting` treats its start range as inclusive. I need to verify that too.

Tests should pin down the following. The envelope is identical for tracks that start well before fromMs and overlap it, for tracks wholly inside the window, and when toMs runs past `endMs_`. An invalid key still yields a zeroed vector of the right length. For releases, the tests need a held note that falls, a fast-decaying strike that must give -1 from `releaseFrame`, a fall before `within` frames have passed that must give -1 from the slow variant, and a jittery pre-fall stretch whose spread sits just above and just at kReleaseStartDb.